The template reader reports every problem as a printf-style string such as "ERROR - line %d: invalid Type". The report layer then recovers severity and text by stripping known prefixes, with a special case for the home-value message. Anything consuming diagnostics can only tell problems apart by comparing text, and the text does not separate them. The parameter and attribute sections both say "invalid Type". Several checks say "number expected". A non-numeric fine channel is reported as "dupicate channel found." Each kind of problem should have its own stable identity and a fixed severity. Template-level findings should also point at a source location.

At the moment each check in the parameter section passes a full format string to ReportError, ReportWarning or ReportErrorTimes. Severity and the "line %d" placeholder are baked into that literal. The report module matches the literal against a table of prefixes (kPrefixes) to recover the bare text, trims trailing spaces, and has a dedicated branch for the one home-value message whose line number sits mid-sentence. The text of the message is therefore the only identity a diagnostic has.

That is the root of the problem. The same words stand for different problems: ParameterKindOf and AttributeKindOf both emit "invalid Type", and "number expected" comes from displayer, channel, home value and limit checks. Sometimes the words are simply wrong, as when ReadFineChannel rejects a non-number with "dupicate channel found.". A consumer that wants to filter, count or test a particular problem cannot do it reliably. Every new message format also risks slipping past the prefix table.

I want each call site to name its diagnostic by an identifier, with one catalogue holding the severity and format for each. In this file that means ReadTypeName, ParameterKindOf, the attribute-list reader, ReadDisplayerNumber, FinishParameter and the unknown-keyword state all pass identifiers. ReportErrorTimes takes the identifier plus its repeat count. I could keep the strings and add an identifier as an extra argument. That would leave two sources of truth that drift, and the prefix parsing would remain. I give every distinct check its own identifier even where the old text was shared. So the parameter type error differs from the attribute type error, and the displayer's non-number check differs from the channel's.

The case that needs care is diagnostics with no line number. The template validation messages used separate unnumbered report calls. I want them anchored to the template's fixture line. That means recording a position when the template is created and reporting at that position. The report module can decide whether a line number applies by checking whether the catalogue format contains "%d". Where it does not, it reports no line but still passes a position. The home-value check runs after its block has ended, so the position of the converted value should be remembered when it is read. Both the error paths and the warning paths need to keep their current severities. Warnings such as the repeated type name and the unknown parameter keyword must stay warnings.

Other places must change along with this file. The attribute and template readers switch to identifiers. The report interface and emit path take an identifier and a position, and the catalogue needs an entry per identifier. The parse context needs somewhere to keep the fixture position and the pending home-value position. The out-of-memory path goes through EndLoad with an identifier, so EndLoad's signature changes too. I still need to look for any other caller of the old string-taking report functions.

Tests should feed small templates that trip each check and assert on the identifier and severity received by the report target. They should not assert on text matching. One test should show that an invalid parameter type and an invalid attribute type arrive as different identifiers. Another should check that a channel listed twice in an attribute list yields a same-number diagnostic each time it repeats, following the count passed to ReportErrorTimes. A third should show that a template missing its manufacturer reports an error with no line number but positioned at the fixture line. Finally, I want to check that the rendered text a user sees stays readable and carries the line number where the format asks for one.